If no MIDI keyboard is connected when the window opens, it should keep checking, show the keyboard in the status line once one appears, and then stop checking. That way users can plug a keyboard in after starting instead of having to restart.

This test currently fakes a connected keyboard by writing "Keys MIDI 1" straight into the window with `w->Log`, and then checks that a second start shows the running window and ends with status zero. Once the window watches for a keyboard on a timer, that shortcut stops working. The watch keeps running because no real source exists, and each tick can probably overwrite the status line the test put there. So the outcome depends on timing. I would rather make the test go through the real path than switch the timer off by hand, because doing that would skip the behaviour being added.

So the test registers "Keys MIDI 1" as a loopback source first. It then waits until the control named "Timer1" is no longer enabled, which is the sign that the watch found the keyboard and stopped, so the status line stays put. The wait sits under ASSERT_TRUE so a watch that never stops fails clearly rather than hanging or checking the wrong state. Other tests that seed the status line with `Log` probably need the same look.